A shared report page still lists a listing after another agency has made that listing private. Today a listing is left out only when it no longer exists. Private listings from other agencies should not show in the report, so their details are not exposed to whoever holds the report token.

ReportPage walks the comma-separated item ids stored in the report row and calls LoadListing for each one. It skips an item only when LoadListing returns nothing, meaning the listing was withdrawn. If a listing still exists but its owning agency has since turned it private, the page still renders its code, type and operation, locality and figures. The visibility filter was probably only checked when the report was built, and reports live on after that. The fix is to also skip when the listing belongs to a different agency and isPublic is false. The report's own agency still sees its private listings, because those were legitimately included. I compare against `agency`, which is presumably set earlier in this function from the report row. I should confirm that is the report owner's agency.

Filtering at render time, and not by rewriting the stored id list, keeps the report correct if the listing becomes public again later. The condition is the same for both row layouts, since the skip happens before the `card` branch. A test should cover a report holding an own private listing (shown), another agency's public listing (shown), another agency's private listing (hidden), and a deleted id (hidden).